When a level is destroyed because an object under its loading overlay is being deleted with the level below it, the level's destructor deletes the overlay. That deletes the dying object a second time. The level should leave such an overlay alone so that each object is deleted exactly once.

Today bG_Level's destructor takes the overlay from m_pLoading. It detaches itself if it sits under the overlay, then always deletes the overlay. That covers a script parking the level under the overlay. It misses a different case: an object somewhere in the overlay's subtree is running its destructor, and that destructor deletes its children, one of which leads to the level. Deleting the overlay from inside that cascade deletes the in-progress object again. Detach only helps when the level itself is under the overlay. IsDescendantOf/IsAncestorOf cannot say whether some node is mid-destruction.

So bV_Object gets a flag that its destructor sets first thing. A recursive query over Children() reports whether the object or anything below it is being deleted. The level then skips deleting the overlay, which is probably left for the storage root's emptying to take. The query must not fire once the object is gone, and it must ignore sibling trees. A test should probe from a destructor nested under the dying object. It should see root and branch holding, aside not holding, and root clear afterwards.